When a conversion or extraction in the Data2Wav window finishes, the window gives no lasting sign of how it went. The progress bar drops back to empty, and unless a message box pops up, nothing says whether the file was wrapped or restored, or where it went. Each direction should show its own outcome in the window: "Done!" with what was made and the bar left full, or the reason it failed with the bar emptied. Also, both pause buttons share the same keyboard mnemonic, so one of them cannot be reached from the keyboard. Each needs its own.

Today `ShowRunning` does the same thing for a run that starts and a run that ends. It sets the go and pause texts and tooltips and toggles the editing controls. When `running` is false it resets the bar to 0. So the instant a run finishes, its bar empties, and a run that went well looks the same as one that never ran. The only feedback is a box, and that appears only in some cases, such as the "Pay Attention!" box for damaged blocks. Both pause buttons also take their text from string 89, and the `Texts()` table gives the extraction's pause button 89 too. Both therefore read "&Pause" and fight over Alt+P.

I plan to give each `Side` a status field and its own pause and unpause text ids. The reset belongs to the start of a run: a new run empties the bar and clears the old status. An ending run leaves both alone, and a separate `ShowOutcome` writes the status from the `WavResult`. Only when the result is not ok does `ShowOutcome` empty the bar. I could keep resetting the bar on idle and put the outcome in a box every time. I won't, because a box interrupts the person, and with both directions running at once, two boxes would compete. A per-direction status line fits the window's two-sided layout. It also lets the damaged-extraction case keep its box and still leave a trace.

There are a few edge cases. While one direction is finishing, the other may still be running or paused. The statuses and bars are per side, so one side's outcome must not touch the other. The concurrent test checks the extraction's status while the conversion's pause button still reads "Un&pause". The status text uses the short file name ("song.WAV", "data.bin.TXT"), while the damage box keeps the full path, so the two strings differ on purpose. The new control ids need resource entries and dialog layout. The extraction's pause text ids need to change in `Texts()` as well as in `kExtract`, or the translated text will overwrite the mnemonic.

The end-to-end tests should pin down the outcome exactly. After wrapping, the D2W status should read "Done! The file is wrapped, whole, in song.WAV" and that bar should be full. After the damaged extraction, the W2D status should say "Done! 1 block(s) came back damaged! They are listed in data.bin.TXT" with its bar full. In the concurrent run it should read "Done! The file came back whole, every block's sum matched: small.bin". The pause buttons should read "&Pause" and "Pa&use". A screenshot of the finished window is worth taking too.

To check "full" I need a small `BarFull` helper that asks the progress control directly. `PBM_GETRANGE` with FALSE gives the top of the range, and `PBM_GETPOS` must equal it. Requiring the top to be above zero stops an unset range of zero from passing as "full". That needs `commctrl.h` in the test file.